The maths globals (round, min, max, rand, blend_colours, the lerp overloads, point_distance, point_angle, lengthdir_x and lengthdir_y) are registered only when an optional header happens to exist. That lets builds silently ship without them. They should always be registered, and the registration test should verify each declaration.

Right now RegisterEngineApi calls RegisterValueTypes and RegisterMathsApi only under RAVELWICK_HAS_VALUE_TYPES. That macro is defined only when __has_include finds core/value_types_api.h. The translator in ScriptHost::Compile and the persisted-member-names header are guarded the same way. If a header goes missing, the build still succeeds and scripts lose functions at runtime. I want hard includes instead, so a missing file becomes a compile error. That means the value types are always registered before the maths block, and lerp can take vec2, vec3, camera and qo_rectangle.

The engine registration test lists every global declaration it expects. I am adding the fourteen maths declarations to it. Then any regression, whether the call is dropped or a signature drifts, fails the test and is not quietly absent. The declaration strings must match the registered signatures, including the const &in overloads of lerp, though not character for character: the existing entries already leave out the property keyword that the registrations carry.